The program has no way to keep a screen up briefly and then carry on. We need a pause that waits for a keypress or a maximum time, whichever comes first. The key that ends the pause must still reach the program's next read. Tests must be able to check what was on screen at each pause.

The console interface already lets the program flush its buffer at a bounded rate with progress(), play tones and read input, but it cannot hold a screen for a short while. I'm adding a pure virtual pauseUntilKey(std::chrono::milliseconds most) to the Console interface, declared next to progress(), and the header needs <chrono>. Only a key ends the pause early, and that key is not used up: it stays queued for the next readInput, so a user who taps a key to skip the pause has not thrown their input away.

Every implementation has to override it. The terminal console declares it and will wait on its input source with the timeout. The null console gets an empty body. The headless test console records the current screen in pausedScreens and returns at once, so tests don't sleep. A test should check that each pause captures the screen as it was at that moment.